Several files in the remote control feature have lines longer than the project's column limit. Examples are the HTTP and WebSocket test clients, the server tests, the settings dialog and the benchmark. These files should be reformatted to match the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour should not change.

In the test client file, two statements run past the column limit. HttpClient::Start builds its QNetworkRequest from a URL on one long line. In WsClient, the connect of QWebSocket::error to QEventLoop::quit is wrapped at a point the formatter would not pick. The same kind of drift appears in the neighbouring remote control sources, tests and benchmark. There, long QStringLiteral calls, a constructor initializer list and lambdas inside brace initializers either overflow or are broken by hand. This is probably because that code was never run through the formatter.

My fix is to apply the formatter's own breaks rather than hand-wrap each line. Hand-wrapping would just drift again on the next run. I move the QUrl argument to its own continuation line, and I wrap the connect after the signal argument so that &loop and the slot share one line. These are whitespace changes only. The verb, headers, 5000 ms timeout and connected signals stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.